Adding a card, erasing one card and copying one card into another device all run the same sequence: log in, write one cell, and read it back if the write fails. Each is written out separately, and the copies have already drifted apart. For example, adding a card does not move the progress position before it ends on an unverified read-back, while erase and copy do. These three single-cell operations should share one flow, so that they behave the same way and a later fix only has to be made once. Each should keep its own finish step and its own login-refusal rule.

Today TAddCardOp, TEraseCardOp and TCopyCardOp each have their own Start, OnAnswer and StepName. All three queue a Login request and then a WriteCard to FCell. The only difference is the code written: ZeroCode for add, EmptyCode for erase, and FCard.Code for copy. In OnAnswer, a failed write triggers ReadBack into the Verify step. An incomplete verify ends the operation and calls NotChecked. Otherwise the operation steps on and calls Done with either the written code or the code that was read back.

The bodies are nearly identical, but they differ in two places. Erase and copy stop at login on either a Failure or a negative Verdict, while add stops only on Failure. Erase and copy call SetPosition(2) before EndOper when the verify is incomplete, and add skips that. The first difference looks deliberate, because add also writes the capture's master cell 1000, where a refusal should not end the operation. The second looks like the drift I want to remove.

I'll pull the shared flow into one base class that sits between TOperation and the three operations. It holds the address, password, cell and the code to write, plus a flag for whether a login refusal stops the operation. Start, OnAnswer and StepName move into the base, and Done becomes pure virtual. Add passes ZeroCode with the flag off, erase passes EmptyCode with it on, and copy passes the card's code with it on. I considered a template or a free helper function, but the operations already override virtuals on TOperation, and each keeps its own State() and Done. Simple inheritance fits that better. Copy no longer needs to keep the whole TCard: it keeps only the user name for FollowCell and hands the code to the base. Its constructor can therefore take the card by const reference.

The merged OnAnswer always calls SetPosition(2) on an incomplete verify. That changes behaviour for add, which is the point of the change. The step names converge on "login", "write cell" and "read back". Erase used to report "erase card" and add and copy "write card", so the visible step text changes for all three. The step enum becomes Login, Write, Verify everywhere, which renames erase's Erase step to Write. Anything outside the operation that refers to TEraseCardOp::Erase or the per-class enums needs a look. The same goes for any code that compares step names.

The existing add and erase Done bodies stay where they are; they only gain override, while copy's Done moves up beside them and uses FUser instead of FCard.User. The header has to declare the base with protected members so the subclasses can still read FAdr and FCell in Done. Call sites that construct the three operations keep the same argument lists. For copy, the card now binds to a const reference, which should still compile for callers that move a card in. That still needs checking.

Tests should pin down the following. Each operation writes its own code to the right cell. A login refusal stops erase and copy but lets add continue. A login Failure stops all three. A failed write leads to a read-back, and Done receives the code that was read back. An incomplete verify sets position 2, ends the operation and reports the cell as not checked, now including add. A clean write hands Done the written code. Copy's Done should also still follow the cell with the card's user name on the target device.